Today the test allocation-failure helper can only count and refuse allocations made by threads other than the one that created it. That means a test cannot make a constructor's Nth allocation fail on the calling thread while the threads it started keep running. This is needed to reproduce and pin down a crash in the ordered task runner when memory runs out while its threads are being started. The helper should also be able to target the creating thread's own allocations, with the current behaviour kept as the default.

Right now Allocate counts an allocation only when failing is on and the current thread is not the one stored in g_spared, the thread that built the FailingAllocations. So only the other threads are ever refused. That fits tests where workers run out of memory. It does not fit the OrderedTasks case, where the constructor on the waiting thread runs out while emplacing threads and must stop and join the ones it already started. For that I need to refuse the maker's allocations and let the worker threads allocate freely. I could add a separate global per mode, but a simpler rule covers both: store the maker's id in g_maker and a flag g_makerCounted, and count an allocation when "this is the maker" equals that flag.

The constructor gets a Counted argument that defaults to OtherThreads, so existing callers keep their current behaviour. The header needs the enum, updated comments and a note on thread safety: in the ThisThread form, threads that are not counted may already be running. The g_counted indexing and the g_firstRefused/g_endRefused range stay the same for both modes. The OrderedTasks test should refuse each allocation in turn, alone and with every one after it. It should then check that either bad_alloc reaches the waiting thread with no task running and the thread count back down, or construction completes and every task comes back.